Several routines that sweep the nodes of one depth (coefficient up-sampling, constraint down-sampling, vector up-sampling, matrix row filling) each repeat the same setup: thread count, per-thread neighbour caches set to a depth, the depth's node range, a parallel loop, and a skip for nodes outside the system. The copies are drifting apart. One shared way to express this sweep is wanted, with results unchanged.

In upSampleCoefficients I clamp tree.threads to at least one and make one NeighborCache per thread at tree.depthOffset + p. I then run parallelFor over depthNodes(tree, d), look up treeNodes[i], skip nodes without InSystemFlag, and pick the cache by thread index. downSampleConstraints, upSampleVectorCoefficients and fillRows carry near-identical copies. fillRows filters with tree.isSystemNode rather than the raw flag, so I need to confirm the two tests agree before I route every caller through one helper. The helper takes the tree, a node range and a cache depth, and hands the body the index, the node and that thread's cache. A helper keeps each caller's body intact, whereas merging the transfer functions would tangle their different stencils.

One detail stands out here: this function writes to v[node->nodeData.nodeIndex], while downSampleConstraints already uses v[i]. I mean to use i everywhere, which is correct only if a system node's nodeIndex equals its sorted position at that depth. I'll verify that before relying on it. Tests should check that up-sampled and down-sampled vectors and the filled matrix rows match the old output exactly, with one thread and with several.